Partitions can only be mounted read-write today, whether through the kernel driver or the FUSE fallbacks (fusefat, ntfs-3g). Callers that only need to inspect a drive's contents, such as checking a flashed stick, need to mount it read-only. That way nothing they do can change the partition, whichever of the three mount paths is taken.

MountCommand picks one of three programs. If /proc/filesystems lists "vfat" or "ntfs3", it builds `mount -t <driver> device folder`. Otherwise it uses fusefat with a hardcoded "rw+,blkdev,fsname=<device>" option string, or a bare ntfs-3g. None of these paths can ask for read-only. I'll add a `readOnly` parameter and default it to false in the header so existing callers keep their exact argument lists. Each path then expresses read-only in its own way. For kernel mount, "-o ro" goes after the type and before the device. For fusefat, "ro" replaces "rw+" while blkdev and fsname stay. ntfs-3g gets "-o ro" ahead of the device. The loop-device attach helper elsewhere is gaining a read-only flag too (losetup --read-only), so image-backed mounts can be read-only end to end.

The test table needs a readOnly field that defaults to false. I'll add read-only cases for kernel vfat, fusefat and ntfs-3g, and check the exact argument order. The existing read-write cases must still produce unchanged argument lists.